Starting the device manager a second time on a window leaks the HID device-notification registration. HidList_Start registers again without releasing the first handle, so the old registration outlives its replacement. A restart should leave exactly one live registration, and freeing the manager should leave none.

Today HidList_Start rescans the list and then, if it has a window, stores the result of DeviceManager_RegisterNotification in HidNotification. It overwrites that handle without checking whether one is already held. HidList_Stop unregisters only the handle stored last, so a second DeviceManager_Start orphans the earlier registration. The fix is to release any existing handle before registering again. I'll pull the release into one helper, UnregisterHidNotification, so that Start and Stop share it and both clear the pointer afterwards. When there is no window, Start should return early and leave the current registration as it is.

To test this I need to count registrations. So I'll route the calls through replaceable function pointers, declared in the header and defaulting to RegisterDeviceNotificationA and UnregisterDeviceNotification. DeviceManager_RegisterNotification goes through one of them. The test installs counting wrappers and then checks the count: 1 after the first start, still 1 after a second start, and 0 after DeviceManager_Free. At the end it puts the real functions back.